Two state machines, the ND one and the Dupline one, each carry their own copy of the same "post the module row, and if the store refuses it keep the values in memory" handling. The copies can drift apart. This store-failure behaviour should live in one place, so both machines handle a refused write the same way and later fixes apply to both.

Today TNdStateMachine::PostRow posts the module table row inside a try. If the EDBEngineError is not a store failure, it rethrows. Otherwise it copies the kRunFields values into m_unsaved[address], cancels the edit, calls StoreFailed with the table and the message, and returns false. When the post succeeds it drops the kept entry, calls StoreWorks and returns true. TDuplStateMachine::PostRow has the same skeleton; only what it keeps differs (Data and Error into m_kept). I am moving the skeleton into the shared base TModuleMachine as PostOrKeep, which takes a callback for the keep step. A virtual hook was the other option, but a lambda fits better because each caller also needs the address. Both PostRow functions then forget their kept entry only when the post succeeds.

The order has to stay the same. The keep callback must read the fields before cancel, because cancel discards the edited values. StoreWorks runs only when the post succeeds, and errors that are not store failures must still propagate. Tests should cover three cases for both machines. A refused store keeps the values, reports the failure and returns false. A successful post clears the kept entry. Any other engine error still throws.